The dialog test sources are formatted inconsistently. Include lists are not in sorted order, many lines run far past the width the rest of the code keeps to, long fluent chains on the scripted user sit on one or two crowded lines, and trailing comments in case tables drift out of alignment. I want these files brought in line with the project's automatic formatting, so that running the formatter changes nothing afterwards and real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

In this test file the includes list "Frontend.h" before "DialogFixture.h", and several statements are far wider than the surrounding code: the gLog.push_back in checkBoxChanged, the one in openInner, and the long user() chains that script the queue for the replay and redraw tests. The second of those chains is already broken in an awkward spot, with only the final inspect call's arguments pushed to the next line. The DialogUnits case table packs two cases per row with padding spaces, and the trailing comments in the typed-text cases are hand-aligned but no longer line up. None of this is wrong for the compiler. It is simply not what the formatter produces, so any future edit to these lines would carry unrelated reflow along with it.

I want to fix this by running the formatter rather than by hand-tuning. The neighbouring test file, the renderer and the ADM suite implementation are also being reflowed to the same width, so the goal is one consistent style across the tree. Hand-formatting only the worst lines would leave the next automatic pass to touch them again. So I accept whatever the formatter picks. Includes are sorted within their block, and the uppercase "DialogFixture.h" comes before "Frontend.h" and also before the lowercase "dialog/..." paths. Long concatenations break after the plus. Chained builder calls go one per line under user(), which also makes each scripted step easier to read. The case table becomes one initializer per line, ending with a trailing comma so it stays vertical. Trailing comments are realigned within each block.

One spot needs care. The ErrorAlert argument is two adjacent string literals, "Vyn\xA5" and "Colors failed \xC9". They are kept separate on purpose: if they were merged, the hex escape would take in the following C as another hex digit and change the bytes. The formatter puts the second literal on its own continuation line, which is fine because the literals stay separate and the compiler still joins them into the same bytes. I check that nothing collapses them into one literal.

The include reordering could matter if Frontend.h relied on something DialogFixture.h brings in first, or the other way round. Now that the fixture comes first, any hidden dependency would surface as a build error rather than a silent change, so compiling the test target is the check. The same applies to the renderer test, where DialogFixture.h now comes before dialog/DialogRenderer.h.

Nothing else in this file needs to change. The test names, the queued actions, the expected draw counts {1, 1, 2}, the field cases with their limits, and the unit-parsing expectations all keep their values. Only their layout differs. The other files carry their own reflow in the same pass, and the renderer's icon handling changes alongside it, but that logic lives elsewhere and needs no change here.

For verification, the existing tests are the measure. ReplaysTheQueueThroughTheNotificationProcedures, OnlyInvalidatedItemsAreRedrawnAfterAnAction, the typed-text limits test, BasicSuiteShowsAlertsInUtf8AndGivesTheScreen and the DialogUnits table should all pass unchanged. The UTF-8 alert test in particular confirms that the split literal still produces the same bytes. A second run of the formatter over the file should then be a no-op, which is what keeps later changes free of formatting noise.